When the language server cannot write a reply to standard output, the "cannot write standard output" message often names the wrong reason. By the time it is printed, other work has run and errno may have changed, and a write that accepts no bytes leaves errno stale. Worse, if the client asks to exit in the same batch as a failed write, the server exits with the client's requested code and reports nothing. A failed write should always end the server with status 2, and the message should give the real cause of the failure.

Today WriteAll and Send return only a bool, and RunServerLoop folds results into `ok` with short-circuit `&&`. The diagnostic reads errno only after the batch is done. By then fprintf of a frame error may have run, and it can overwrite errno. A write that returns 0 never sets errno at all, so whatever value is left over gets printed. Separately, the loop checks server.Finished() before it looks at `ok`. An exit request whose own reply fails to write therefore takes server.ExitCode() and breaks, and the write error is lost.

I'll have WriteAll return an int: 0 on success, the errno captured right after the failing write, or EIO when write returns 0, since that case has no errno of its own. Send passes the first nonzero value through. I prefer this to saving errno in the loop, because only the point of the write knows the true value. In the loop, `failed` replaces `ok`. The frame loop breaks as soon as a send fails. The exit path is taken only when nothing failed. Flush runs only if nothing has failed yet. Any failure prints strerror(failed), sets code 2, and breaks. EINTR still retries. The message text stays the same, but it now carries the saved error. Anything else that calls WriteAll or Send expecting a bool needs a look. In this function, the inbox cleanup after the loop is untouched.

A test should give the loop an out_fd whose reader has closed and a batch that both needs a reply and requests exit. It should check that the return value is 2, not the exit code, and that stderr names the broken pipe. That assumes SIGPIPE is ignored in the test, which probably needs setting up. A second case should make write return 0, if a fake fd can be arranged, and expect the EIO text.